Loading a program file costs more than it should. Every read first zeroes the bytes it is about to overwrite. An ordinary small file is not read in one go: the first read only fills whatever little room the empty text happens to have, and the rest comes in a second read. Later reads are also capped at one chunk even when room for the whole file has already been reserved. Loading should approach the plain C floor of reading a file into one fresh buffer. The results must not change, including failure on a directory.

Right now `read_to_end` sizes each read from the text's spare capacity, or from `chunk` when there is none. It grows the string with `resize`, which zero-fills, then `fread`s into it and shrinks back. It trusts `size_hint` only after the first read, and only when `filled == 0`. On an empty string the spare room is just the small built-in capacity, so the first read is tiny. The real read waits until after the `reserve`, and each read after that is held to at most `chunk` bytes even when the reservation is larger.

I will size the very first read from the hint: `min(size_hint, chunk - 1) + 1`. That is the whole reported file plus one byte to detect the end, with the first read capped at `chunk`. A small file then takes a single read, into no more memory than it needs. After every full read I reserve `size_hint + 1` if the hint still covers what is there. The next request becomes `max(chunk, capacity - size)`, so reserved room is filled in one go rather than chunk by chunk. The grow, read and shrink steps move into a helper. Where `__cpp_lib_string_resize_and_overwrite` is available, the helper uses `resize_and_overwrite`, so the new bytes are written only by `fread`. The lambda returns `filled + got`, which is never more than the requested size, and keeps the earlier contents. Otherwise it falls back to the old resize, read and shrink.

A hint of 0, as from a pipe, gives a one-byte first read and then at least `chunk` per read. A file that shrinks ends on a short read. One that grows keeps the loop going. Tests should cover an empty file, a file exactly its reported size, one larger than `chunk`, piped input, and a directory still returning false.